Today the trainer panels share newly saved trainer companies through a saved flag. The training container polls and clears that flag, and it has to call a separate method after construction to say which media a panel shows. Each panel also keeps its own copies of the permission, change, save and load entry points that the kit already provides. A company saved on one tab should show up in the other panels that list companies the next time they are shown, without the container managing a flag. Once shown, nothing should stay pending. The media should be fixed when the panel is made.

Right now `TrainerPanel` overrides a whole set of `Q_INVOKABLE` members for the container: `setPermissions`, `getSaved`/`setSaved`, `setMedia`, `setControl`, `getChanged` and `SaveChanges`. It keeps `saved_` and `media_` as plain state. The container reads `getSaved` to decide when the other trainer tabs must rebuild, then clears it. `setControl` rebuilds only when the panel is not initialized. When `sectionsChanged()` reports edits, it instead marks the panel initialized and sets `rebuildPending_`, so the edits stay on screen until a save or Cancel. `setPermissions` only trims a string and forwards it to `PanelBase`. `sectionsChanged` walks the frames asking each `edit()` whether it changed. Most of this repeats what the kit's contract can do, and the cross-tab reload depends on the container remembering to clear the flag.

My plan is to move the panel fully onto the kit's contract. The media becomes a constructor argument, empty except for the media panel ("Video" or "Computer"), so `setMedia` and its call go away. In `buildUi` I register every section's edit with the kit in `saveOrder()`. That lets the kit answer `getChanged` and `SaveChanges` in the order of the kind's saves. `sectionsChanged` then disappears and the selection guard asks `getChanged()` instead. I considered keeping the saved flag and just tidying the container. I decided against it because the flag needs someone to reset it. An announcement carries the event itself, so nothing is left to reset.

For the event, the panel that stores a company calls a new `companySaved(companyId)`. That method announces a fixed "trainer company" record keyed by the company id and shows the company on its own tree. Receiving panels handle it in a `recordChanged` override. The external and media panels mark themselves for a fresh read at their next showing, probably through `setInitialized(false)`. The deferral moves into `load()`: when `getChanged()` is true it sets `rebuildPending_` and returns, so the save or Cancel still triggers the rebuild. The old branch also called `setInitialized(true)`. I still need to check that the kit's `setControl` marks the panel initialized before or around `load()`, otherwise a deferred panel would try again on every showing.

Other pieces follow from this. The container has to build each trainer panel with its media and stop calling `setMedia` and the saved accessors. Its test double loses `getSaved`/`setSaved`/`setMedia`. The access-pass expectation for "computer only" becomes just `Computer.setControl`, and the sort that put setMedia first goes away. The test of the cross-panel reload moves to the trainer tests, which use real panels.

The trainer test should pin down several things. Saving a new company on the external tab announces exactly once. The Video and Computer tabs then list it and keep their titles. After that, showing each of tabs 1 to 3 again must not reread the tree: a company inserted behind the panels' backs must not appear. That proves nothing was left pending. A panel holding edits when the announcement arrives should keep them and rebuild only after save or Cancel.